The source files, including this chemical table window test, do not follow one consistent layout. Long statements run past the line limit, and closing namespace comments are spaced differently from file to file. Bring the formatting in line with the project's formatter style so diffs stay clean and readable.

In this test fixture, the `stored` helper builds its scalar query on one line that runs past the column limit the other files now keep to. The anonymous namespace also closes with `} // namespace`, with a single space before the comment. The same pattern shows up across the project: one-line helper bodies, long initializer lists, and call arguments that overflow. So the sensible fix is a formatter pass with a shared configuration, not hand edits to each file.

For this file, that means breaking the `Result<QVariant> v =` assignment after the equals sign and setting the namespace-closing comment to three spaces, matching the other files. Nothing here should change behaviour. The query text, the `EXPECT_TRUE` check and the return expression all stay exactly as they are. The existing tests are the guard: they should build and pass unchanged, with no new assertions needed.